Two test files each build the same main-window setup by hand: a temporary program folder, a serial port, a clock that stands still, a log writer, a session and the window, plus helpers to write settings, start the window and read back the log's texts. The pseudo-terminal tests and the fake-port window tests keep drifting apart in names and behaviour. I want one shared setup for "the main window over some port type" that both use, so the pty tests keep their real-port behaviour. Fixes to log reading or start-up handling should then land in one place.

Today the pty test fixture, WindowOnPty, owns everything itself. It holds a TempFolder, the PtyPair that plays the device, a FakeClock fixed at 2026-12-08 14:05:09, a logfile::LogWriter, a QtSerialPort called serial, a Session and the frmHoofdscherm. Start(port) links the device under the given number, writes plain-text settings with SchrijfIni, builds the window, shows it and asserts the port is open. On top of that it has Logged() over LoggedTexts, HasLogged for prefixes and CountLogged for substrings. The fake-port window tests have a Rig struct with almost the same members, its own Write and Start, and a LogLines that parses stamps by hand. That is the duplication to remove.

The plan is a shared rig templated on the port type, with a FakeSerialPort instance for the window tests and a QtSerialPort instance here. The fake-port Rig becomes a thin subclass that keeps only its Settings(). The widget helpers that live in the dialog support header (Find, Click, ClickAndCatchMessage) move to a common widgets header, so both dialog and window tests can include them without pulling in the dialog harness. Log parsing goes through the shared LoggedTexts reader. ExpectStreamLogged in StreamRun should also use that reader instead of doing its own "\r\n" and colon checks.

For this file, the fixture derives from the rig and keeps only what is pty-specific. The rig's port member is named port, so Start's parameter has to become number to avoid shadowing it. Every serial.IsOpen(), serial.ErrorString() and serial.WaitingCount() becomes port.…. Logged() becomes the rig's LogLines(). HasLogged drops out here but the tests still call it, so the rig probably supplies it; I need to confirm that. CountLogged stays local and builds on LogLines. Writing settings goes through the rig's Write under ASSERT_NO_FATAL_FAILURE, since Write asserts internally. The window is then built by calling MainWindowRig::Start() explicitly.

The main subtlety is lifetime. Before, the PtyPair was declared ahead of the port and the window, so it was destroyed after them. The master end stayed alive while the QtSerialPort on the slave side closed. If I simply added `PtyPair device` as a member of the derived fixture, it would be destroyed before the rig base, and the device would go away while the window and port still exist. So I put the device in a small PtyDevice struct and list it as a base before the rig. Bases are built in declaration order and torn down in reverse, so the device outlives both the window and the port. A comment should say why that base exists.

I also need to check the rig's Start. The old fake-port Start ran a timer that answered any modal QMessageBox and expected NoIcon and one button. The pty tests use ClickAndCatchMessage for the save-failure box, which is a different moment, but I must verify the rig's start-up answering doesn't interfere with anything these tests expect to see. The old LogLines also asserted each stamp was exactly "14:05:09 ". The rig's version probably keeps some stamp check, and that still holds with the standing clock.

No behaviour under test should change. The hold test, the save-while-disk-full test and the replug test must pass unchanged apart from renames. They must still find "DEBUG: ComPoort opnieuw geopend:  " plus the port number, exactly one "lost: " line, and one "open again: " per replug. Any failure would point to a difference in the shared rig, not in the product code.